The main window has several rough edges. If the stored window place is off every screen, or the stored size is below the window's minimum, the window adjusts it. Closing then treats that adjustment as the user's change and asks about it or rewrites the settings file. When the settings cannot be written on closing, the user is stuck with an open window. Only a mouse click on a day shows that day's messages: arrow keys, Page Down, the month arrows, the month menu and the year box do not. On many window colours the menu names and the dark toolbar icons become unreadable. The toolbar slides away from the top when the calendar is hidden after a failed start-up. The weekday names sit on the style's grey instead of the month's background. All of these should behave sensibly.

Today `ApplyColours` and the constructor paint the whole main window with the window colour through `SetBackground(this, …)`. That colour reaches the menu bar, so on a black or navy window colour the menu names vanish, and the flat toolbar buttons let the colour through behind their dark icons. The calendar is wired only to `clicked`, so a day is shown only by a mouse click. Every other way of moving the selection updates the calendar silently. The central column holds only the toolbar and the splitter. While the splitter is hidden, nothing takes up the spare room and the toolbar probably drifts down from the top. The calendar's header text format is never set, so the weekday row keeps the style's background.

Geometry comes first. `StartUp` already computes `placed` with `PlaceWindow` and moves and resizes the window to it. Closing probably compares the current geometry with the stored settings, so a window pulled onto a screen, or grown to its minimum, looks like the user's move. I prefer not to teach the close path about screens and minimums. Instead I activate the layout and write the placed left and top and the resulting width and height into `settings.start` as the baseline. The file on disk keeps its values until the user really moves or saves. A test should store a place off every screen and a size below the minimum, close, and check that no question is asked and the file is byte-for-byte unchanged.

When the write fails on closing, the error box stays. After it I ask "Close Without Saving?" so the user is not trapped. No keeps the window open, and Yes closes without touching the file. The existing test gets renamed to say this. It should check the question text, answer Yes, and confirm the read-only file still holds its original contents.

For the selected day I connect `selectionChanged` to a new handler and also `currentPageChanged`. That covers the month arrows, the month menu and the year box. The catch is that a click on a new day fires both `selectionChanged` and `clicked`, which would look the day up twice. I therefore set a flag when the selection has just shown its day and let the click handler skip once. A click on the already selected day fires only `clicked`, so it still shows the day. The test can count the boxes for themes without a message to prove each change looks the day up once. It should cover every route: keys sent to the widget focused at start-up, which means focusing the calendar at the end of start-up; the private month, year and arrow children; clicks on the same and the next cell; and a click in the pane followed by a key. The page-change handler probably matters for cases where the page moves but the selection does not. Whether Qt moves the selection along with the page still needs a look, though the test expects it to.

For legibility I paint the central widget instead of the window, so the menu bar keeps the application palette. For the buttons I compute a WCAG-style contrast ratio from relative luminance. When the window colour against black falls below a legibility threshold of 3.0, each toolbar button stands on the palette's Button colour. A parameterised test over the sixteen basic colours should grab the menu bar and the Exit button and compare a corner against the darkest icon pixel.

The remaining two are small. A zero stretch after the splitter keeps the toolbar at y 0 while the splitter is hidden. Setting the header format's background and foreground from CMBC and CalFC makes the weekday row match the month, and a yellow CMBC checked on a header cell pins that down.